The trailing comments on the `TOperation` enumerators are aligned to a wider column than the project's formatter produces. The same kind of drift appears in other sources: comment columns in tables, wrapped calls, and short one-line functions. Running the formatter over these files should leave them unchanged, so that unrelated reformatting stops cluttering future changes. Behaviour must not change.

Inside `TOperation` the trailing comments start two columns further right than the formatter puts them. It aligns them two spaces past the longest enumerator it considers, and the longest one here is `RoundToIntegral`. Nothing else in the enum is off. The enumerators, their order, the `std::uint8_t` underlying type and the `kCount` sentinel all stay as they are. Since the enumerator values are untouched, any tables or switches indexed by `TOperation` are unaffected.

I could hand-tune this one enum. A better option is to run the formatter across the project so every file matches the same configuration. That catches the other drift too: the comment columns in the edge-value table, wrapped `fprintf` and ternary expressions, and short functions that the configured line width lets sit on one line. The whole thing is whitespace and line breaks only, so the real check is that everything still builds and the existing tests and fuzzer still pass with identical results. Running the formatter's check mode afterwards should report no differences. No new test is needed.